The names of the member kinds (Form, Module, Class, Doc, Dsr), their report order, and which kinds have a screen part are each written out separately in the step report code and in the JSON summary. They can drift apart. One spelling even carries a trailing comma for the CSV report. I want each of these facts defined once and shared by every output. I also want the JSON string quoting and the report's member-name cell quoting usable outside their current files. Neither the report file nor the JSON summary may change by a single byte.

Today the JSON summary has its own private `KindName` switch that maps `MemberKind` to "Form", "Module", "Class", "Doc" or "Dsr". The step report has a second switch, `KindWord`, that returns the same words with a comma appended, so it can be pasted straight into a CSV line. The report also lists the five member lists inline in a `kLists` array in the order Form, Module, Class, Doc, Dsr. It decides the screen cell with a hard-coded test: Module or Class gets "-", every other kind gets its screen count. None of this is wrong today. But adding or renaming a kind means editing three or four places that nothing ties together.

I'll give the kind facts one home next to the member lists. That means one `KindWord` that returns the bare word, a `ReportOrder(members)` that yields the list and kind pairs in the fixed order, and a `HasScreenPart(kind)`. The JSON summary will include `step/member_lists.h` and call `KindWord`. The step report will iterate over `ReportOrder` and ask `HasScreenPart`. I'd rather not keep the comma inside the shared word. The comma is CSV syntax, so the report appends "," itself. The JSON output never wanted it.

`MemberKind` currently lives in the member count header. I'll move it out to a shared place that header includes, so the member lists and the classifier can use it without pulling in counting. `CountResult` and `kMaxMemberBytes` are leaving that header's body too. Any file that used them through it still needs a check that it compiles.

`Str` in the JSON summary is a careful encoder. It emits ASCII only, uses \u escapes, and turns a byte that started no code-page character, or a lone surrogate, into U+FFFD. That deserves reuse rather than a second copy, probably by another summary format. I'll rename it `JsonString` and take it out of the anonymous namespace, closing the namespace before it and reopening it after. Then I'll re-wrap the lines whose calls grow longer. In the same way, `NameCell` moves out of the step report's anonymous namespace and gets a declaration in its header. `Fail` stays private, so the namespace boundary moves to just after it.

The edge cases all concern output staying identical. A report line must still read name, comma, kind word, comma, then either the screen count or "-". So `HasScreenPart` has to be false for exactly Module and Class. If it were true for Doc or Dsr, or false for Form, the report would change silently. `ReportOrder` must keep the same order, and each list keeps its own sorted order, because the header comment promises it. I'll reword that comment to point at `ReportOrder` rather than spell out the order twice. The JSON "kind" value must remain the bare word in quotes. A stray comma there would break consumers.

Tests should pin down that `ReportOrder` yields Form, Module, Class, Doc, Dsr. They should check `HasScreenPart` for each kind, and that `KindWord` returns the bare words. A report line for each kind should still come out byte-identical, with "-" for Module and Class. The JSON summary's member objects should carry unchanged kind strings. Now that `JsonString` and `NameCell` are callable, they can get direct tests too. `JsonString` should turn a lone surrogate into U+FFFD and escape quotes and control characters. `NameCell` should quote a name containing a comma, a line break or a leading formula character.